Closing the search window while a search is still asking addresses makes the window disappear at once, even though the search loop keeps running. The settings dialog underneath is left stuck waiting on that loop, and the main window becomes usable with the old settings. The window should stay open until every address it asked has answered or timed out, then close as rejected.

Today Button1Click runs the search inside its own loop. A close that arrives while the loop runs, for example from a queued event, hides the window right away, but the loop carries on. Whatever opened the search window, probably the settings dialog, is still blocked inside Button1Click's call chain, while the user sees no search window and can go back to the main window with settings that have not been updated. I want the close to be deferred. While a search is in flight (Button2 is enabled then), a close request is remembered rather than acted on, the window stays visible, and once the pending addresses have answered or timed out the window closes itself with a Rejected result. I will not try to break out of the loop early, because cutting off requests that are already outstanding is a different behaviour from what is being asked for.

The test needs a server that never answers, which is the new scripted server with an empty answer, and a short timeout of 300. A singleShot timer closes the window from inside the search. The test checks four things: the search is running at that moment, the window is still visible just after close, it is hidden after Button1Click returns, and the result is Rejected. It also checks that only one request was made, so the deferred close does not start another round.